Today, building an installer with --from holds the stub, the whole packed archive and each file being deflated in memory at once, and only then writes the output. A large folder can therefore exhaust memory, and on a 32-bit builder it runs out of address space well before that. The wanted behaviour: write each entry out as soon as it is packed, so that only one file and its deflated form stay in memory besides the central directory. The output must still replace the target only when it is complete.

Right now ReplaceFile takes a vector of finished parts, writes them into a new file beside the target and renames that file over the target. PackFolder builds the whole archive in ArchiveWriter::data and then swaps it out. So the full archive has to exist in memory before a single byte reaches the disk, and that is the cause of the memory problem. I could keep ReplaceFile and hand it a callback, but an open output that the caller appends to is simpler. I'll split it into CreateOutput, WriteOutput and CommitOutput around an OutputFile whose destructor closes and unlinks the temporary file unless it has been committed. That way every early return in PackFolder or in main leaves the target as it was. The type has to be non-copyable, because a copy would unlink the file twice. The handle is an intptr_t so that the Windows implementation can store a HANDLE in it.

The archive writer needs a `written` count of the bytes already flushed out of `data`. Offsets in the central directory have to be absolute within the archive, so AddEntry probably needs to use written plus data.size(), and that still needs a look. The comment in the archive header must stop saying that `data` is the whole archive. The tree is still listed and checked before the output is created, so a refused tree leaves no temporary file behind.

Tests should pin down three things. The output must be byte-identical to the whole-in-memory result, with correct offsets across several entries. A failure partway through, such as an unreadable file, must leave the old target unchanged and no temporary file behind. Running twice must work even when a leftover temporary name is already taken.